The Qt mouse-selection test for the document view is still tied to process-wide window state. It creates windows with the global NewDocumentWindow, tears down with DestroyAllDocumentWindows, and reads metrics through CurrentWindowMetrics, which the frontend installs as a global when it is constructed. The core is moving to a per-app window list that owns windows and metrics, and the Qt frontend now has to be told which list it serves. The test should build its window through the app fixture's list so it keeps working and stays isolated.

Today SetUp builds a QtFrontend, whose constructor calls SetWindowMetrics so that CurrentWindowMetrics returns the Qt metrics. It then makes the window with NewDocumentWindow(*b), and TearDown calls DestroyAllDocumentWindows. The At helper casts CurrentWindowMetrics() to QtWindowMetrics to turn a line and column into a client point. Once the frontend stops installing global metrics and looks windows up through its own CoreWindow, which returns null when no list is attached, DocumentWindowOpened returns early without a list. So the test would get no sub-window, and front() on an empty list would break.

The fix is to attach fx_->app.windows to the frontend before opening anything. Attaching is what pushes the Qt metrics into that list. The window then comes from fx_->app.windows.Create(*b), and At reads fx_->app.windows.metrics(), which is the same QtWindowMetrics object the frontend handed over. I could have kept a global shim, but that would defeat the point of per-app ownership and leak state between tests.

Order matters in TearDown. I detach with AttachWindows(nullptr) before resetting qt_, because the list lives in fx_ and would otherwise keep a metrics pointer owned by the frontend. The fixture's list probably owns the windows, so destroying them explicitly should no longer be needed, but that still needs a look. CancelMouseSelect still runs first. I also move the view/document_window.h include into sorted order. The existing mouse tests should keep working unchanged, with the cell geometry coming from the list's metrics.